On the page picture printed under the form's values, every box outline sits exactly on the box's value area. A value starts at the box's left edge and top and may run to its right edge, so printed values touch or cross the lines. Value boxes need room inside their outlines. Where neighbouring boxes would then crowd each other, they should share one line, and the outlines must stay clear of the picture's own printed labels. Each value should end up inside its own closed, unbroken frame on the sheet.

Right now `Drawing::boxes()` walks `page_.boxes`, skips the date and calc buttons, and draws each remaining box at `qx::editorRect(b.mm, scale_)`. The frame is the value rectangle itself. The text printed into that rectangle starts flush at its left and top and can reach its right edge, so glyphs land on the frame line. That is the defect. The value geometry is correct, and only the drawn outline has to move away from it.

The simple fix is to grow every outline by a fixed margin on each side: some room at the sides and top, and less at the bottom, because a text line already ends a little above the box's bottom. Growing alone breaks dense pages. Boxes in a row or a grid sit close together, and grown outlines would overlap or leave thin slivers between two parallel lines. So after growing a box, I look at every other value box whose grown rectangle comes within a small gap of this one. For each such neighbour I decide which side faces it and pull that side in to the midpoint between the two grown rectangles. Both boxes compute the same midpoint, so they share one line. Deciding the facing side needs care. If the boxes overlap in rows, the side is left or right. If they overlap in columns, it is top or bottom. For a neighbour off a corner, I take the axis with the wider gap. A side only ever moves inward, so a far neighbour cannot push an outline outward.

The picture's texts (the marks) also get a say. Each text is drawn on a white ground one pixel wider than its ink. If a grown outline cuts into that ground, the facing side stops midway between the bare box and the ground. The box keeps its half, and the label keeps the other half.

Only boxes that hold a value get this treatment: Edit, DataText, TickBox, HeaderText and SumLabel. The buttons draw nothing. I give them an empty rectangle, and the drawing loop skips any empty outline. The other boxes, such as the calibration strokes and the heading cells of a list grid, are drawn as they are. Two neighbours share a line only if it lands on the same pixel. So I round each outline to whole picture pixels through `editorRect` and then convert it back to millimetres. The drawing side converts with `toAlignedRect`, which should reproduce the same pixels. The self-check uses `box != b`, so a second box with an identical rectangle would also be skipped. That is probably harmless.

The outlines have to be a function others can call, `boxOutlinesMm(page)`, and not private drawing logic. The text checks in `textFaults` currently test a mark's ink only against `b.mm`. A label can sit clear of the box yet still overlap its grown outline, so that check should test against the box united with its outline, with a hair of tolerance so that merely touching the edge does not count. The drawing then has to use the same outlines, so the check and the picture cannot disagree.

For the test, I want to rasterise the printed picture and flood-fill its light regions. Every widest value's box should lie wholly inside one light area. That area should be closed, so it does not touch the picture's edge, and no line or other area should pass through the value. That pins down both the room around values and the shared lines between neighbours.